The font description that controls use is kept in the grid style header. A control that only needs a font has to pull in the grid styles to get it. The font should be available on its own, so controls stop depending on grid code.

Today TZubFont, with its Name, Size, Charset, Color, style flags, ToQFont and defaulted equality, sits in the grid styles header next to TZubAliniere and the row-format helpers. Its ToQFont body lives in the matching source file alongside AplicaFormatLinie. At least one control header includes foundation/grid/ZubGridStiluri.h only for the font, so foundation/controls depends on foundation/grid. I want to move the struct and ToQFont into a header of their own under foundation/controls, named ZubFont.h. The grid styles header then includes it, so every user of the grid styles keeps seeing TZubFont unchanged. The control that only needs the font includes ZubFont.h instead.

The definition has to move whole, with the same defaults and the same clamp to a point size of at least 1 in ToQFont. A matching source file must be added to the build, or ToQFont will fail to link. The include and the QFont use that stay in the grid styles header still need checking. A compile test of ZubFont.h on its own should cover this. A font comparison and ToQFont check should show the output is unchanged.